The folder check judges two access control lists on a folder: the access list and the default list. Both must treat a list that cannot be read, or is not one the game understands, the same way. Today that handling is written out twice, in judgeAccess and judgeDefault, with nearly identical wording and remedies. The two copies can drift apart, and a fix made in one can be missed in the other. I want that handling to live in one place for both lists. The messages users see and the remedies chosen must stay exactly as they are now.

Both judgeAccess and judgeDefault read their list with readAcl and then handle two bad cases. When the state is Unreadable, they say the list cannot be read, quote strerror of the error, say other users may do something, set m_readRight, and stop. When the list was read but writers.readable is false, they say the list is not one the game can read, set m_removeAll, and stop. The only differences are the word "default " before "access control list" and the closing phrase: "write to it" for the access list, "write to what is made in it" for the default list. judgeDefault also returns early when the state is anything other than Read, meaning there is no default list, and it checks that before the readable test.

I plan to add a private member next to add() that takes the list, the kind prefix and the "what" phrase. It adds the matching message, sets the matching flag, and returns true when it has judged the list. It has to be a member, not a free function, because it writes m_why, m_readRight and m_removeAll. I considered passing whole message strings in, but the two messages differ only in those two pieces, so passing just the pieces keeps the wording in one place. The kind is either empty or "default " with a trailing space. That way "its " + kind + "access control list" gives exactly the current text in both cases. Having kind, a std::string, in the first addition also makes adding strerror's char pointer valid.

In judgeDefault, the ordering has to stay the same. The helper tests Unreadable first, then Read with unreadable writers. Only after that does the function return for a state that is not Read, which matches the old flow. judgeDefault's existing what string can be passed straight in. Tests should pin down the exact four message texts, and check that m_readRight or m_removeAll is set and nothing further is judged. They should also check that a folder with no default list produces no message at all.